Help > User Guide only finds the guide when tavimoro.html sits next to the executable. That is true in a build tree but not in an installed copy, so installed users are told the file is missing even though it is on disk. When no program can open the guide, nothing happens at all. Help should find the installed guide. If it cannot be opened, the user should be told where the file is so they can open it in a browser themselves.

Right now CMainFrame::OnHelp builds one path, tavimoro.html in QCoreApplication::applicationDirPath(). If that file is missing it shows a "was not found" warning. Otherwise it calls QDesktopServices::openUrl and ignores what that returns. An installed build keeps its documentation somewhere else, so the lookup fails. And on a system with no handler for HTML, openUrl returns false and the user gets no feedback. I'll check the path next to the program first, because that keeps build trees working. If it isn't there, I'll fall back to a directory from a compile-time TAVIMORO_DOC_DIR macro, which the build system has to define. I'll need to confirm it is set for every target that compiles this file, test binaries included. When neither file exists, the warning still names the path next to the program, so the existing test that expects the message to end with "tavimoro.html was not found." keeps passing.

If openUrl returns false, I'll show a warning that gives the native path of the guide and suggests opening it with a web browser. The new test writes a stub guide next to the test binary and points PATH at a nonexistent directory so no opener can be found. It then checks that the message starts with "No program could open the user guide." and contains the guide path. It also has to restore PATH and delete the stub file so later tests are not affected.